The split tool checks whether output names are free with a yes/no existence test. On POSIX, any failure of the look-up counts as "absent", including a loop of symbolic links on the way. A name whose state cannot be known should never be treated as free. Instead the tool should refuse and report why it cannot tell.

Today OsExists and OsExistsIn return a bool. On POSIX they are plain lstat and fstatat with AT_SYMLINK_NOFOLLOW, so any error counts as "no entry". That covers ENOENT, and also ELOOP from a cycle of links on the way, plus access errors. On Windows, the local Exists helper already treats codes other than not-found as taken, but it hides the reason. I want a three-way answer: Found, Absent or Unknown. Unknown should record the system error so that OsLastErrorText can explain it. The actual probing moves into shared platform lookup helpers (LookUpName, and LookUpNameToCreate on Windows). A small Recorded wrapper calls Fail when the answer is Unknown. I chose this over leaving Unknown folded into "taken" because the caller can then say "cannot tell whether ... exists" with the cause, instead of a misleading "already exists".

Callers need updating. PrepareOutput gets a separate message for Unknown. ReadDefaultJoiner reports a missing default only on Absent. A wide-path conversion failure on Windows becomes Unknown. A path whose parent is a file should still read as Absent. The tests swap EXPECT_TRUE/FALSE for NameLookup comparisons. I also add a self-referencing "loop" link and check that both OsLookUpIn with "loop/x" and OsLookUp on the full path give Unknown, with error text mentioning "symbolic links". The directory listing must then include "loop".